Several source files have lines that run past the project's line-length limit and use inconsistent wrapping and initializer-list styles. The D-Bus hand-over code should be reformatted to match the project's formatting rules, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In SingleInstance::handOver, two statements sit on single long lines. One builds the "Activate" method call with QDBusMessage::createMethodCall. The other calls QDBusConnection::sessionBus().call with QDBus::Block and handOverWaitMs inside the retry loop. Both probably exceed the column limit that the formatter enforces. The same clean-up touches the other D-Bus files in the same way. Constructor initializer lists get packed onto as few lines as fit, long calls get broken after the assignment or the opening parenthesis, and trailing comments get realigned. So this looks like one pass with the configured formatter over the tree, not hand-picked edits.

For this file, I only break each statement after the `=` and indent the continuation. The tokens, the deadline check, the retry with QThread::msleep(handOverRetryMs) and the absolute-path handling of imagePath all stay exactly as they are. No test changes behaviour here. What matters is that the build still passes and that the formatter, run again, leaves these files unchanged.